When the scanner runs on a large LAN, some connect attempts fail because the machine has temporarily run out of a resource: file descriptors, neighbour-table entries or socket buffers. Today such a failure is treated like an address that does not answer, so a real miner can be reported as absent. These transient resource failures should be retried after a short back-off until the resource comes back. Only genuine silence should count as "no miner". There should also be a test proving that a starved connect eventually succeeds.

Today the exchange loop seems to take any failure from setting up the socket or starting the connect as a final negative result. Its callback gets an empty optional, and the scan treats that the same as a timeout. That is correct when a host simply is not there. It is wrong when the failure comes from our side: descriptor exhaustion, a full neighbour table, or no buffer space. Those are local and short-lived, and the address may well hold a miner. I want the loop to tell these error codes apart (probably EMFILE, ENFILE, ENOBUFS, ENOMEM, EAGAIN) and reschedule the attempt with a short back-off, rather than reporting silence. It should reuse the loop's existing timed-callback machinery, not add a blocking sleep or a separate retry thread. The per-exchange timeout should probably still bound the whole effort, so a resource that never returns does not stall the scan forever. Whether it does needs checking.

For the test I can cause the shortage for real. I construct the ExchangeLoop first so its own descriptors exist. I find the lowest free descriptor number with dup/close and lower RLIMIT_NOFILE to exactly that, so the next socket() fails. I start one "estats" exchange, then use callAt to restore the limit after 150 ms. The test must show that the loop finishes, that a reply arrives starting with "STATUS=S", and that at least the starved interval has passed. The limit is restored again after run() so a failure cannot leak into later tests.